HEIF stills currently reach the viewer by a detour. The plug-in hands back byte-ordered pixels, and the read worker then converts them to the word-ordered ARGB32 the view paints. For a large photo that conversion is a noticeable share of the time before the first frame shows. I want the read path to deliver a HEIF still already in the view's format, RGB32 when it has no alpha and ARGB32 when it does. The pixels, colour space and EXIF must be exactly what a normal image reader gives. This has to hold for files that only carry HEIF content under another name.

Today the read thread decides a file is HEIF by name or by sniffed brand, opens a QImageReader on it, and uses that reader both to count images and to read the still. The still then goes through argb32Still. That function converts RGBA8888, RGBX8888 and RGB888 in bands, and sends anything else through Qt's converter. Even an image already in ARGB32 or RGB32 is pushed through a conversion step, and a HEIF decode always arrives byte-ordered, so every HEIF still pays for a full pass over its pixels.

My plan is to let the read thread hold a QHeifHandler directly on files whose content sniffs as HEIF. I ask it for ARGB32 output, so the decoder writes BGRA-ordered words straight into the image. argb32Still then needs to pass an RGB32 image through untouched. For ARGB32 it only reinterprets the image as RGB32 when every pixel is opaque, with no copy. A file that is merely named like HEIF but holds something else still gets counted by an ordinary reader, so isAnimated takes the file, the name flag and the optional handler. I prefer this over fixing the conversion's speed: the decoder can write words directly, which skips a pass rather than shaving one.

The risk is divergence. A handler in ARGB32 mode could drift from what QImageReader returns in size, colour space or EXIF, or could swap red and blue on one of the decode roads. Those roads include our own conversion, the tile road for grids, libheif's own conversion for odd layouts, and images with alpha. A rotated and mirrored grid and a 10-bit 4:2:2 grid are the cases most likely to break. A HEIF file named .jpg must take the handler path because detection is by content.

In this read-worker test I want a data-driven case over the sample files: a plain 8-bit 4:2:0 still, a P3 image with EXIF, the turned grid, the 10-bit 4:2:2 grid, an alpha image, and a copy of the plain still saved as a .jpg in the temp dir. Each runs through runRead and must produce exactly one still and no sequence. The format must be RGB32 for opaque files and ARGB32 for alpha. Size, colour space and the EXIF block must match a QImageReader forced to "heic". Every scanline must equal that reader's image converted to ARGB32, checked with memcmp, so the test needs cstring. I also add an rgb32 row to stillPixels so argb32Still's pass-through is covered next to the existing formats.

Elsewhere the helper tests compare the handler's ARGB32 words against libheif's RGBA plane pixel by pixel. The fault injector gains an "order" fault for a decode answer in the wrong byte order. The RGBA decoder's target gains an order query, and its comparison test runs both orders.